On a new database, where no campaign has run yet, every page of the log view opens with an empty grid, and the column titles are drawn cut. Some lose letters at one end and some at both, with no ellipsis, so they read as other words. Each page's titles should read whole. If the grid is wide enough they should sit side by side; if not, the grid should scroll sideways to the rest. Once the first rows arrive, showing the page again should size the columns to their texts, as it does today for filled logs.

The log view probably sizes each grid's columns from the rows it reads when a page is shown, and it has tests that already pin this for filled pages. With no rows there is nothing to measure, so the columns fall to whatever narrow width the sizing leaves. The header does not elide, so it draws each title past its section, cut at whichever end its alignment puts it. I still need to look at the sizing path in TtbLogView to find where the row-less case drops through.

Our own check missed this. OverElidedTexts skips every item view whose textElideMode is ElideNone. It also measures header titles in the header's plain font, while a header that highlights sections draws the current row's titles in bold. So I extend clipped_texts first. The check should stop skipping non-eliding views and report a cut text by the ends it loses: the left end, both ends or the right end. It should measure a cell by the room the delegate actually gives it, which is the rect less the padding and the icon. For a header with highlightSections it should measure in bold. Its own test covers each alignment, with cells in ElideNone and ElideRight, and it checks that a section as wide as its title is not named.

There are two fixes the code itself suggests. One is a global minimum section size. That is wrong for short titles, and it still is not the width a long title needs. The other is to stretch the last section, which leaves the other titles cut. What I want is for each visible column to be at least its title's bold width plus the header margin on both sides, and wider when rows need it. When the grid is narrower than the sum of those widths, it should scroll sideways rather than squeeze the titles back down. That also keeps the narrow case honest.

There are a few edge cases. Hidden columns must not count, either in the sizing or in the test. The margin is two PM_HeaderMargin, as the header lays it out. Once rows arrive, the page has to be read again when it is shown. Titles must not pin a column narrower than its texts, and a column sized for the titles must not stay narrow once real rows come in. The view's error callback should stay silent throughout.

The test reopens the module on a fresh temp folder, so every page is empty. It tries widths of 1200 and 700, and at each width it walks all six pages: RawRDS, SumRDS, DC, CAMP, System and ACRD. On each page it asserts that the grid has no rows, that no visible column is narrower than its bold title plus margins, and that OverElidedTexts finds nothing on the whole view. Running the same loop at 700 covers the sideways-scrolling case.

Next the test inserts one CAMPAIGNLOG row with a long campaign name. It switches to the RawRDS page and back to Campaign so that the page reloads. Then it asserts that there is now one row, that the name column is at least as wide as the name, that no title is cut, and that no errors were reported.